The box import only lets a header be zero or one line. Files exported from other tools often start with several title or column lines, and users must delete them by hand before importing. The header setting should accept any count and skip that many leading non-empty lines.

BoxImportOptions carries headerLines, documented as the number of non-empty lines skipped at the start, limited to 0 or 1. Per the struct comment, fromSettings treats an out-of-range header value from a hand-edited settings file as the default of no header, so probably anything above 1 is reset to 0 now. That cap is what blocks files with multi-line preambles. Rather than adding a separate option for how many lines to drop, I keep the single integer and widen its meaning: a value from 1 up skips that many lines. Only values below 1 should still fall back to 0.

I need to update the clamp in fromSettings and whatever skip loop reads headerLines, which probably assumes at most one line today. The import dialog's header control also needs a look, since it may be a checkbox rather than a spin box. Edge cases are a count larger than the file's non-empty lines, which should give an empty import rather than an error, and blank lines, which should not count toward the skip. Tests should pin a count of 3, a negative value falling back to 0, and a count that exceeds the file.